The snare's noise, like the clap's, gets quieter as the sample rate goes up, losing about 3 dB with every doubling, so the drum's balance shifts depending on the host's rate. The resonated noise should sound equally loud at every rate from 22.05 to 192 kHz. Its level in the band where the noise lives should stay within half a decibel of what it is at 44.1 kHz.

Today the snare feeds each noise value from `advance()` through the shared two-state filter. That is `resonatorStep` with a coefficient `resonatorC` from `resonatorCoefficient`, worked out per hit, and the `bandState`/`lowState` pair kept on the voice. The noise has a fixed spread per sample. At a higher rate the same power is spread over a wider band, so less of it falls in the resonator's passband, which is where the 3 dB per doubling goes. The two-state filter also carries the stability limit noted on `resonatorCoefficient` and the cap it applies. The clap and the hats are moving to a `BandPassResonator` that is set up per hit from centre, Q and rate. I want the snare on that same resonator rather than keeping its own filter state, so only the cowbell is left on the old coefficient.

The loudness fix itself is a `drumNoiseScale(sampleRate)`. It is the square root of the rate over 44.1 kHz and multiplies the noise before filtering, so the noise power per hertz matches 44.1 kHz. The hats filter squares rather than noise, so they don't take the scale. `reset()` clears the resonator. `trigger` calls `start` and re-runs `setUp` and the scale without clearing the resonator, so the filter still rings into a retrigger. The test should render hits of snare and clap at rates from 22.05 to 192 kHz and check that the 500 Hz–8 kHz energy stays within half a decibel of 44.1 kHz. The clap's first-sample check should be rebased on the new resonator.